Checking a photo file before a conversion reads the whole file into memory, then walks every byte of a JPEG to count its scans. For large files this holds a copy of the whole file just to look at each byte once, and runs through memory far larger than the processor's cache. The check should read such files a piece at a time and still refuse exactly what loading the photo refuses before decoding, with the same messages. That includes JPEGs whose scans spread across many pieces and JPEGs whose header lies past the start of the file.

Today CheckPhotoFile sends every type that is neither TIFF nor a library photo to readAndCheck. That reads the file whole into an AVPacket and takes the picture size from the header with ReadPictureSize; for a GIF it crops the size to the first image. It then checks the size and the decode memory and works out the JPEG reduction level. For a JPEG it also runs CountJpegScans over the entire buffer. ReadPhoto needs the whole file anyway, but the pre-conversion check does not. For the check, holding the file whole is pure cost: one pass over every byte, with nothing kept between bytes except a little parser state.

My plan is to give the check its own path that reads fixed pieces of 256 KiB, small enough to stay in cache, into one reused buffer. On the reader side I split ReadPhotoFile into two helpers. One gets the size and refuses anything above kMaxPhotoFileBytes. The other reads up to a given count and stops early if the file shrinks. A small piece reader then uses the same opening rule, the same size refusal and the same read loop, so the check refuses a file exactly where the load would.

The scan count is the hard part. CountJpegScans is an index-based walk that skips segments by their length and skips entropy-coded data up to the next real marker, and it assumes the whole buffer is present. I rewrite it as a state machine that can be fed chunks. It has states for skipping a segment, scanning coded data or the gaps between segments for 0xff, the byte after an 0xff, and the two length bytes. Any of these can straddle a piece boundary: a segment longer than a piece, an 0xff that ends a piece, a length split in two. CountJpegScans stays as a one-call wrapper, so readAndCheck and any other callers keep their behaviour. checkJpegScans then takes a count instead of a packet. I also pull the size, level and memory checks into one helper that both paths share.

For the header, I take it from the first piece only. ReadPictureSize works on a buffer, and I do not want to make it streaming too. If it throws a FileError and the first piece was not the whole file, the header may simply lie further in, for example behind big application segments. In that case I fall back to readAndCheck on the whole file. If the first piece was already the whole file, the error is real and I rethrow it. An empty file lands there as well, because a zero-size buffer gives an empty first piece. GIF stays on the whole-file path because cropping to the first image needs all of it. The check still passes an empty FitTarget, as before.

Scan counting has to start with the first piece already read. So the loop feeds that piece first and keeps calling next until an empty piece comes back. For non-JPEG types the check stops after the header. I still need to confirm that the counter's start state skips the two SOI bytes the way the old walk started at offset 2.

Tests should pin down that the check refuses what the load refuses, with identical messages, for every existing bad case. Two further cases matter. One is a JPEG with about 400000 bytes of application segments before its header and 20001 scans, which must report "damaged (20001 scans, more than 1000)". The other is a far-header JPEG claiming 65535 x 65535, which must report that the picture size is too large. These cover the fallback, since both headers lie beyond the first piece.